Two new extras are coming: dropping default attributes (type=text/javascript, type=text/css, method=get) and shortening meta charset declarations. Both rewrite start tags that the outline locates. When reference decoding runs first, it shifts the bytes in place, and those tag positions become stale. Decoding needs to keep them pointing at the right bytes so the later extras edit the correct tags.

DecodeReferences takes the outline as const and compacts the buffer with one forward copy. A callback receives each kept range [begin, end), memmoves it down to `write`, and advances `write`. Nothing in the outline follows that move. The text runs don't matter after this pass, but `outline.attribute_tags` does: RemoveDefaults and ShortenMetaCharset read those [begin, end) pairs afterward, so every decoded reference earlier in the text would leave them off by some bytes.

RemoveComments needs the same bookkeeping for runs and tags, so I'm pulling it into a shared MovingRanges helper instead of hand-rolling another shift loop here. In the copy callback, before the memmove, I call `tags_moving.Kept(begin, end, write)` with the values cast to int64. That means the outline parameter loses its const, and the declaration and its comment in the passes header have to change too. The cases a test should pin down are a reference decoded before a script, style or meta tag, several references in a row, and input with no references at all, where the tags must stay where they were. The helper also presumably has to handle a tag that sits exactly at a range boundary.